Every line that a daemon bridge reads from a pty, serial port or TCP connection currently travels through an extra in-process hop. It is pushed into the channel's PULL side, and then the forwarder thread republishes it on PUB. That wakes an extra daemon thread per message and costs CPU. Bridges' lines should reach subscribers more directly and cheaply, and the channel's behaviour and counters should stay as they are.

Today each channel's forwarder binds an inproc PULL endpoint from channel_pull_inproc beside its TCP and IPC endpoints. Every bridge with input opens a PUSH socket to it and sends with zmq_send_nowait, which retries once after zmq_catch_up when the send returns EAGAIN. The forwarder then wakes, drains PULL and sends on PUB. For the daemon's own bridges that middle step is pure overhead. I will let bridges publish straight onto the forwarder's PUB socket through a forwarder-side call. That socket is not thread-safe, so every use of it after start-up has to go under one mutex, and that includes the forwarder's own catch-up and send. A bridge publish should also count msgs_in and catch up first, the same as the forwarder does for each batch.

Once bridges publish directly, nothing uses channel_pull_inproc or zmq_send_nowait, so this header drops both declarations. The comment on channel_pub_inproc should then describe only the publisher endpoint. The PULL side stays bound for outside programs. The bridge's "not reachable" message now names the channel via channel_name instead of an endpoint. Tests should check that bridge lines still come back on the SUB side in order, that counters stay right, and that concurrent forwarder and bridge sends don't corrupt the socket.